Computing lane bounds for a set of planes does more arithmetic per slot than it needs to. For every slot it re-derives the row, the lane offset and the plane with integer divisions and remainders. It does this twice, once when building the inputs and again when storing the results, and it looks up the plane's third vertex again in the store step. Padding slots at the end are rebuilt from scratch rather than reused. This is a hot inner loop. I want it cheaper, with exactly the same output: the same bounds, the same infinities at repeated vertices, and the same handling of a partial final group of four.

Today `planes_bounds_lanes` walks the `slots = rows * per` vector slots four at a time. For each of the four, it takes a flat index `t`, clamped to `slots - 1` for padding, and splits it into `t / per`, `t % per * W`, `row / per_plane` and `row % per_plane` to find the plane and the third vertex. After `four_bounds` runs, it repeats the division and modulo work to find the output row and lane offset, re-fetches the plane, and calls `third_vertex` again to mark the repeated vertices as infinite. The slots are visited strictly in order, so all of this division is redundant. A running cursor of plane, row within plane, global row and lane offset carries the same information.

I will keep four counters outside the loop: `next` for the plane, `r` for the row within the plane, `all` for the global row, and `k` for the lane offset. After each slot is formed, `k` advances by `W`. When it reaches or passes `n`, it resets to zero, `all` increments, and `r` wraps into `next` once it hits `per_plane`. While forming each slot I will record its global row, first lane, `p.i1`, `p.i2` and the third vertex in small per-slot arrays. The store step then reads them back without recomputing anything. I could instead recompute only the store-side values from a cached `t`, but that still pays for the divisions once. The cursor removes them entirely and calls `third_vertex` once per slot.

Padding needs care. Before, a missing slot re-formed the last slot's inputs. Now, when `s + x == slots`, I copy `h` and `d` from slot `x - 1` for the remaining positions and stop. Index `x - 1` is always valid there, because `s < slots` guarantees slot `s` itself is real, so the copy never happens at `x == 0`. The cursor must not advance for padded slots, and the store loop already skips them through `s + x < slots`, so their unset bookkeeping entries are never read. The infinity marking keeps its condition `v > f && v <= f + m`, now using the recorded first lane.

A test should compare the output against the current implementation across several shapes. It should cover `n` not a multiple of `W`, `n` smaller than `W`, plane counts that leave `slots % 4` at each of 0 through 3, and more than one plane, so that both the row wrap and the plane wrap are exercised. It should check bit-for-bit equality, including the positions set to infinity. The loop is templated on `T` and `Steps`, so each instantiation in use should probably be exercised.